Today a hero set to act by itself in battle gets no automatic action. The existing comment says the action stays empty without a battle, and even inside a battle nothing sensible is chosen. Such a hero should pick a real action: a skill or a normal attack on a suitable target, picked by how useful each choice is. Its normal attack should also have correct damage and weapon animations.

The hero class declares ChooseAction as an override, but its comment only promises the battle's automatic choice and leaves the action empty outside a battle, so there is nothing that rates options for a self-acting hero. To choose well I need a damage estimate for a normal attack with the attacking hand. That estimate starts from GetHandAtk halved minus a quarter of the target's defence. It then applies the row bonus for the battle condition and the strongest physical and magical attribute rates of the hand's weapon. Last comes the defender's row reduction, clamped to int32. I also need a way to score each skill and each attack, per target and as a best over targets. The party position helps as a tiebreak, and a monster-troop helper tells whether a unit is the first living monster.

I keep the hand-weapon queries, meaning attribute and state chance, as small members, so scoring and the real attack share them and don't duplicate item lookups. Edge cases: there may be no battle, which gives condition 0. The hand weapon may be null. There may be no attributes, or both phys and mag may be present with a negative rate, where the lower rate wins. WeaponAnimation falls back to the second item for two-weapon heroes and then to the unarmed animation. SecondWeaponAnimation returns 0 unless both hands hold items. Tests should pin the damage formula per condition and row, the attribute combination, and the animation fallbacks. The source file needs the GameRandom and ZGD_Monster includes.